When work posted to the thread pool throws, the exception escapes the worker thread and takes down the whole program. One failing task should not end the application. A task that throws should be reported on standard error with its message, and the same worker should go on to run the rest of the queue. The pool's behaviour should also be pinned down by a test.

Today ThreadPool::run pops work from queue_ under the lock and then calls work() bare. Any exception escapes the worker's thread function. That means std::terminate, so the whole program dies, not just the task. I will wrap the call in a try with catch (...) and report through a shared log_caught_failure helper with "a worker's task" as the context, so the bridge's command and listener failures are worded the same way. I could let the thread die and respawn it, or let post() wrap each task. Catching in the run loop is simpler and keeps one worker going. I also document the rule on post() in the header.

The test has to pin down several things. It uses a one-worker pool, so both throwing tasks run on the same worker. It posts a std::runtime_error, then a non-std throw (an int), then a task that fulfils a promise. The promise proves the worker carried on, and the wait is bounded so a broken pool fails rather than hangs. It captures stderr and compares it exactly after stop(). The expected text is "tavlora: a worker's task failed: the disk is gone" for the first, and "an exception of an unknown kind" for the int. This assumes the helper formats messages that way, so I need to check it.